The integrator server proxy has no way to hand the server's computed sensitivities over to the sensitivity manager once a time is reached. Optimisation code therefore cannot obtain parameter, control-element, switching-time and final-time sensitivities from a server-backed integration. The proxy needs to be able to do this transfer.

Today IntegratorServerProxy exposes only GetSensitivityData, which reads one raw row from the server into a caller's buffer. Nothing maps those rows onto the manager's entries and variables. I'm adding a TransferSensitivities(double) member. It returns 0 quietly when no SensitivityManagerFace is registered and returns kProxyFailure when there is no server. Otherwise it gets the current problem's variable table, or null and a count of 0 when there is no problem, and delegates to a shared TransferServerSensitivities helper. Putting the row and column logic in that helper keeps the proxy thin and lets the mapping be reused.

The helper caches its column mapping in a transfer_columns_ member. ResetServer must clear that cache, or stale positions would survive a server reset. kSensitivityTransferFailed passes through unchanged, while other failures are wrapped with FailureOf. A test should check the values that arrive per entry and element: array-parameter elements, switching rows, and the final-time row taken from the server's extra row.